One line in the round-trip script test, the call that runs the README's script through the shell, runs past the line width the project's C++ style expects. Please wrap it so the file matches the formatter's output and stays clean under format checks. Behaviour must not change.

In TheRoundTripScriptWorks, the TRun declaration that calls RunShell is one long line. It passes ZEDRIN and ROOM=300 to sh and runs the round-trip.sh script with img.bin, '$100' and out.bin in Dir. That line is probably longer than the column limit the project's formatter uses, so a format check would flag the file. The fix is only cosmetic: break after the equals sign and put the RunShell call on its own indented line. That is how clang-format usually wraps a long initializer. The string concatenation, the script path and the arguments stay exactly as they are. I am not splitting the command string into pieces. That would change the text for no gain and make the quoting harder to check.

No other file needs to change for this. The test itself is already what guards this path. It still expects exit status 0 and looks in the output for the "round-trip: out.bin holds the edited tiles at $100; nothing else changed" message. It should pass as before, and the formatter check should now pass too.